On databases with very large tables, the data-loss audit that runs after the page census uses far more memory than it should. It peaks just as the scan itself is at its peak. Checking which pages a table's census read, and which of those carry checksum or torn-page faults, builds lookup structures many times larger than the page lists they index. Separately, working out which user table owns a unit whose allocation row was lost builds an index of every data page, and that index costs more than the whole census. The audit should give the same findings without this memory overhead.

Today both CTablePageAudit::Lost and CTablePageAudit::Changed take readIds by const reference and copy every id into a std::set<DWORD>. Each call then tests membership with count. A set node holds one DWORD plus tree pointers and allocator overhead, which is roughly ten times the list per id. For a big table that lands right at the scan's peak memory. The lookups happen once per in-use page held by the unit's IAM, or once per census fault, so a sorted vector with binary_search gives the same logarithmic cost.

I'll have both functions take the vector by value, sort it in place and search it. That way the caller can hand over its copy with std::move and no second buffer exists. Both callers in TellDataLosses build readIds locally with pageIdsOf and never use it again, so moving is free. The declarations in the header have to change to match. Duplicate ids in readIds don't matter to binary_search, and an empty list simply finds nothing. In Lost I'll wrap the search in a small lambda named read so the loop still reads naturally.

The same cost appears in TellDataLosses, where tableAt is a std::map from every user table's data page to its CTable*. Its result is used only for page groups whose unit was never audited, which should be rare. I'll replace it with a function that walks m_mapTables and searches each table's m_vecDataPages linearly. The filters stay the same: object id 100 or above and a non-empty name. That trades memory for a slow path taken seldom. One difference is that the old emplace kept the first table in map order, while the walk also returns the first match in m_mapTables order, so ownership comes out the same. Tests should pin down that Lost and Changed report identical pages for unsorted and duplicated inputs, and that lost-allocation units still map to the same table.